PNG logos with an alpha channel or a tRNS chunk are overlaid fully opaque today, so a soft-edged or partly transparent PNG shows its stored colours as a solid block over the frame. Such logos should be blended by their own alpha, both in the composed output and in the dialog's preview. PNGs without alpha, and GIF logos, should keep working as they do now.

The logo header currently offers only ReadLogoFile. It returns 8-bit RGB plus an optional GIF transparent colour, and the PNG reader deliberately leaves alpha and tRNS out. Alpha is therefore lost before drawing, and the image library is gaining ImgLibReadAlphaFromPNG to read it. I prefer to leave ReadLogoFile's signature untouched and add a separate ReadLogoAlpha(path, width, height) beside it, because existing callers probably depend on that signature. The function checks the file suffix in the same way ReadLogoFile does. For anything but .PNG it returns an empty vector, which callers take to mean "draw opaque".

The width and height passed in must be those ReadLogoFile produced, since the alpha has to line up pixel for pixel. If the sizes disagree, or the PNG has no alpha, the library returns an empty vector, and the logo falls back to opaque. The new declaration uses std::vector, so <vector> has to be included. ComposeAndSave should skip this for GIFs and blend whenever the alpha is not empty. The dialog needs the same alpha to draw its sample. Tests should check four cases: an RGBA PNG returns width × height bytes, a palette PNG with tRNS also counts as having alpha, an opaque PNG returns empty, and a JPEG returns empty.